The form window gives no way to learn which file descriptor its X events arrive on. Code that waits for input has no descriptor for the window's display, so it cannot sleep until events come. It should be able to get that descriptor, and get a clear "none" when the window is not on X11.

At present the form window offers `windowId()`, which wraps `SDL_GetWindowID` so callers can match SDL events to this window. Nothing exposes the underlying X connection. A caller that wants to block on the window's event stream, probably with a poll or select loop, has nothing it can watch.

I'll add a const `displayConnection()` that fills an `SDL_SysWMinfo` after setting its version with `SDL_VERSION`. It calls `SDL_GetWindowWMInfo` and returns `ConnectionNumber` of the X11 display. If the call fails, or the subsystem is not `SDL_SYSWM_X11` (Wayland, for example), it returns -1. I keep -1 rather than an assertion because callers can fall back to ordinary event polling. The header gains the declaration and a comment saying -1 means no X connection. The source probably needs `SDL_syswm.h` and the Xlib headers included; I still have to check that. A test should check that an X11 window yields a non-negative descriptor and a non-X11 backend yields -1.